When the peer stops acknowledging for a while on a path that had shown no queue, the path is judged behind as soon as the oldest waiting byte exceeds the usual threshold. Audio is then skipped even though the system is probably resending a lost segment, which the path will deliver all at once. Such a brief stall on a healthy path should be tolerated longer before it counts as behind.

Today TPathCarry::Behind says the path is behind once WaitedMs exceeds kEnterMs (1250 ms) beyond the own delay. Separately, while the path is slow, it is behind once something has waited kQueueMs and the drain takes more than kBehindMs. A retransmission after a loss stalls acknowledgements entirely: nothing is delivered, then everything arrives together. On a path that carried fine, that stall crosses kEnterMs and we skip audio needlessly. I want a grace of kStallGraceMs (3000) added to the entry threshold when the sample's SinceAckMs is at least kStallMs (500). The grace applies only if the path showed no queue the last time acks were still arriving. If the path was already queueing, a stall is just more of its slowness and gets no grace.

So the header needs sinceAck_, stored at each Sample, and queuedBeforeStall_, updated in CountBusy only while sinceAck_ < kStallMs. The header comment explaining the rule needs the same wording. The slow-path branch stays as it is. The Learn threshold separately moves from kQueueMs to kBehindMs in another file. The "deaf peer" scenario now turns behind later, so its expected time moves out. A test should pin the edge at kStallMs-1 versus kStallMs. At 1261 the path should be Behind without the stall and Carries with it. At 1260+kStallGraceMs the same holds. At 1261+kStallGraceMs both cases should be Behind.